The text library reader can only parse a library that is already held whole in memory, so a large file has to be loaded completely before it is read. I want it to read from a source a window at a time. The size budget should still be based on the file's full size. Reading in small pieces must give exactly the same library, or the same refusal, as reading the whole bytes.

Today `TextLibraryReader` has a single constructor that takes a `std::string_view` and sets `budget_` from `bytes.size()`. Fields are views into those bytes, and `Read()` checks the trailer and sets `trailerLast_` only after the block has been read. `ReadPart` creates each `PinInfo` with `blocks` slots, and `ReadPin` probably stores each "M" number as soon as its field is read. All of that depends on field views staying valid. With a windowed `TextLineReader` over a `Source`, reading further moves the buffered bytes, and earlier views go stale. So `Read()` has to decide about the trailer and `trailerLast_` before it reads the block. A pin's numbers also cannot be kept as views while later fields are read.

Rather than allocating a string for every number, I'll append them to a reused `numberText_`, record where each ends in `numberEnds_`, and build `numberViews_` to hand the pin everything in one call, `SetNumbers`, at "-PIN". The cost is then charged once from `blocks` and the total text length, so `PinCost` no longer depends on `blocks`. It still needs checking how `SetNumbers` handles a pin whose "M" fields do not fill every block.

The new constructor takes `inputBytes` from the caller, because a source cannot report its own size, and a `chunkBytes` that defaults to `TextLineReader::kChunkBytes`. The fuzzer should read the same bytes through a tiny window fed a few bytes at a time and compare the result with the whole-buffer read. It should also check that reading the writer's output as it is produced matches reading the written bytes.